The platform helpers for quoting a script path, writing a text file whole, creating a folder and taking the folder lock each report failure their own way. Some return false and fill an error string. The lock returns a null pointer plus a separate "busy" flag plus an error string. Callers such as the state-folder locking and state update have to juggle these shapes, and "another process holds the lock" is easy to confuse with a real failure. These helpers should report results in the project's common status form on both Windows and POSIX, with "busy" as a distinct outcome callers can test.

Today the Windows versions of QuoteScriptPath, WriteTextFileWhole and MakeFolder return bool and write a message into a std::string& error. TryLockFolder returns a std::unique_ptr<FolderLock>, sets a bool& busy when LockFileEx fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and sets error for any other failure. LockStateFolder then has to check two things, the pointer and busy, before it decides whether to poll again. I want every one of these helpers to return a Status. The lock goes into an out-parameter, and the busy case becomes StatusCode::Busy, so the caller asks one question.

For the lock I could keep returning the pointer and carry the status out by reference. Returning the Status instead matches the other three helpers and the callers that are already moving to Status, such as ReadSentRecord and WriteSentRecord. The lock is written only on success, through lock = std::move(file), so a failed attempt leaves the caller's pointer alone. LockStateFolder starts from an empty pointer and returns the status whenever it is not Busy, so that fits. I rename the local to file so it does not shadow the parameter.

On Windows I keep the explicit check for ERROR_IO_PENDING, with a comment that some file systems report a held lock that way, and return Busy with an empty message. ERROR_LOCK_VIOLATION no longer has its own branch. It goes through Win32Status, so I need to make sure Win32Status maps that code to StatusCode::Busy. The POSIX side relies on ErrnoStatus mapping EWOULDBLOCK the same way. That needs a look before I rely on it. Otherwise a plainly held lock would stop the polling loop at once instead of waiting.

In WriteTextFileWhole, the failure status has to be built before DeleteFileA runs, because DeleteFileA can overwrite GetLastError. So I hold the status in a local, delete the temporary, and then return the status. The choice between the Close error and the saved writeError stays as it is. MakeFolder keeps its two failures: the path exists but is not a folder, and CreateDirectoryA fails with some other code. QuoteScriptPath still refuses % and double quotes with the same message. On POSIX, ReplaceFile and MakeDirectories still take a string, so there I wrap the bool result into a Status.

The header comments should now talk about failing rather than returning false with error set. The comment for TryLockFolder should say that StatusCode::Busy means another process holds the lock. LockStateFolder returns its own Busy status with the "kept ... locked for N seconds" message once the wait runs out, and UpdateState chains the statuses. Every other caller of these four helpers, for example wherever the command script is written, probably still uses the old shapes and has to be found and converted.

Tests should pin down a few things. A second TryLockFolder on a folder that is already locked returns Busy and leaves its lock pointer null. Releasing the first lock lets a new attempt succeed. LockStateFolder with an injected sleep ends in Busy with the timeout message. MakeFolder on a path that is a file reports "is not a folder". QuoteScriptPath on Windows rejects a path holding %. A WriteTextFileWhole that fails leaves no temporary file behind.